The application object does not yet own a hardware update manager, so nothing gives QML or the rest of the app a hardware update component the way it gives logParser or versionControl. It should be created, exposed under the name "HardwareUpdate", and torn down with the other managers.

Today the test checks a fixed table of named objects that the app must expose: logParser, Notifications, versionControl and others. It also checks that the app makes exactly four managers, with OstFactory made last. On reset it expects those managers destroyed in order after "window". The app header gets a hardwareUpdate() accessor backed by m_hardwareUpdate, which starts as nullptr. That means the app must actually build the object, or the non-null check in the test fails.

I add a "HardwareUpdate" entry bound to app.hardwareUpdate() in the expected table, and I raise the made-manager count to five. I keep the assertion that OstFactory is still the last one made. So the new manager has to be built before OstFactory, probably because OstFactory may depend on it. The reset check then pins down that it is destroyed along with the others in creation order. The test file also needs the HardwareUpdate header. The app's creation code, and probably its QML context registration, still need a look.